The backup comparison test `ComparisonNamesWhatDiffers` expects deleting one receipt from PHIEU_THU to produce exactly one difference. Money actions are now journaled into NHAT_KY, so the same deletion also adds a journal row. The test must expect both and still check that comparison names what differs.

The test reads a DatabaseSummary, deletes receipt 3 from PHIEU_THU, and compares. Today it asserts exactly one difference, the PHIEU_THU line saying 2 rows instead of 3. With the journal in place (the NHAT_KY table and its triggers), deleting a receipt is probably logged by a trigger. The summary then also reports a changed row count for NHAT_KY, and the one-difference assertion fails.

I keep the exact PHIEU_THU message and check it with contains, since the order of differences is probably not something to rely on. For the journal I match only the "bảng NHAT_KY có" prefix and require exactly one such entry. Exact journal counts depend on what earlier setup already logged, so I leave them unpinned. I assert a total of two and print the joined list on failure so a surprise is easy to read. The check that a summary compared with itself is empty stays.